Opening a serial port exclusively today relies only on an advisory flock. A program that opens the device without asking for the lock, and root in particular, can still use a port we hold. When our open fails, the caller cannot tell "busy" apart from other errors. We want the port truly exclusive, a port someone else holds exclusively refused (even for root), and failures to report a meaningful errno, with EBUSY meaning "in use".

Right now openExclusive opens the path, takes flock(LOCK_EX | LOCK_NB), and returns -1 if either step fails. An empty name returns -1 without setting errno, so the caller reads whatever errno happens to hold. When flock fails, close runs before return, and close can overwrite errno. flock is advisory, so a plain open() from another program still succeeds. The tty-level fix is TIOCEXCL, which makes the kernel refuse later opens. Root bypasses that, though. So after locking I ask TIOCGEXCL, and if another holder already set it, I refuse with EBUSY. Then I set TIOCEXCL myself. Its return value is ignored because non-tty devices fail it, and the caller's tty check already rejects those. A small refuse helper closes the fd and then restores the intended errno, and the flock failure maps EWOULDBLOCK to EBUSY before passing it in. An empty name gives ENOENT.

A pty keeps TIOCEXCL set after the close, so closeDevice has to clear it with TIOCNXCL before closing. The header comments need updating too. Tests should show that an unprivileged plain open of a held port fails with EBUSY, and that opening again after closeDevice works. When the tests run as root, the unprivileged check needs to drop to another user in a forked child.